The preview pane's picture test is too weak. It opens a JPEG that was deleted normally on an exFAT volume and only checks that some picture appears. A preview that shows a wrong, truncated or half-decoded image would still pass. What matters most to users is a photo whose folder was wiped by a format and is only found by searching the free space. The test should prove that such a photo previews exactly as the original picture. Separately, the damaged-JPEG check may not be cutting into picture data at all.

Right now `showsDeletedFilesAsPictureTextAndHex` opens `exfat/basic.img` and selects the JPEG with the Japanese-and-emoji name. It switches the pane on with F3 and accepts any non-null `pane->picture()` with the right caption. The same test then goes on to the text and hex cases. The non-null check is the weak point. A read that stopped early, or that followed the wrong clusters, can still decode to some image, especially with a forgiving decoder. I want the strongest case covered instead. That is a photo on a FAT32 volume that was formatted after it was deleted, so it only turns up through the lost folder in free space.

So I am splitting the test in two. `showsADeletedJpegAsAPicture` opens `carve-volumes/fat32-formatted.img` and finds the row `?MG_0002.JPG`. The leading `?` stands in for the first letter a FAT deletion wipes. The test then compares the shown picture with `QImage` loaded from `carve/images/progressive.jpg`. The source is progressive, which makes the test strict: every scan has to be present and in order for the final image to match. A partial read would give a blurrier image that fails the comparison. I am keeping the caption check, which builds on the picture's own width and height.

Opening a formatted volume makes the window ask whether to search by content. `quietHooks` currently logs that question as a warning and declines. I am giving it a `searchByContent` flag that defaults to false. When the flag is true, the hook answers yes and does not log anything. That lets the picture test end with `warnings.isEmpty()`, which pins down that the carve path ran without complaint. The exFAT callers keep the old behaviour.

`showsDeletedFilesAsTextAndHex` takes over the text and binary checks on the exFAT image. It builds a new window, so it turns preview on itself through `previewAction()->setChecked(true)`. `newerSelectionDropsTheOlderRead` no longer uses the exFAT JPEG. It selects the binary and then the text file, and expects exactly one `previewShown`, of kind Text. Its stopped-read case now selects the binary. The race it tests does not depend on a picture, only on a read being under way when the selection moves, so `kJpegName` can go.

`damagedJpegShowsWhatDecodes` cuts `twoColourJpeg()` at 40 % of its bytes and expects the top rows to decode. Two flat colour fields compress so well that the header tables are probably most of the file. In that case the cut tests header parsing more than partial picture data. I am filling the image pixel by pixel with a deterministic noise term on red and blue. Because of that, `QPainter` is no longer needed. I am also adding `QVERIFY(whole.size() > 4000)` so the test says plainly that the file is big enough for the cut to land in the picture data.

On the preview-building side, every `Preview` now goes through one helper that sets kind, text, shown and picture together. That replaces the designated initializers, though the hex preview still assigns `shown` afterwards. The empty and unreadable cases are now explicitly `Preview::Kind::Note` rather than relying on a default. The expected outcomes in the tests do not change because of this. Whether other code constructs `Preview` the old way still needs a look.